The best-left-node connection step of the Viterbi search runs for every position of every parse, so any overhead in it shows up directly in tokenizing speed. Today its per-thread scratch is handled in a way that costs more than it needs to: lists that grow one element at a time, and thread-local storage reached again and again inside the hot loops. I want this step to run leaner. The chosen paths, their costs and how ties are broken must stay exactly the same. It must also keep working when one thread uses dictionaries whose connection matrices differ in size.

ConnectBest currently keeps five separate thread_local objects: the lefts vector, the prices vector, the two per-context-id entry tables left_entry and price_entry, and a generation counter. On each call it grows the entry tables to the connector's LSize and RSize if needed and bumps the generation. If the generation wraps, it zeroes the tables. Then it clears lefts and prices and fills them with push_back. Each distinct left right-context id gets one Left, keeping the cheapest node, with ties going to the earlier index. Each distinct right left-context id gets one Priced best, found by scanning all lefts.

The cost comes from how this is written. Every push_back checks capacity. Every use of a thread_local may go through a thread-local lookup, and the compiler probably cannot keep those vectors' data pointers and sizes in registers across the loops. The inner scan over lefts is the hottest part, and it reads through the vector each time.

There is a bound I can lean on. An entry is created only when a context id is not yet current in its table, so at most one Left per distinct id goes into lefts, and likewise for prices. So lefts never needs more slots than left_entry has, and prices never needs more than price_entry. I can size lefts and prices once, alongside their entry tables, and write by index with plain counters instead of push_back and clear. I resize each pair together, guarded by the entry table's size, so the two stay the same length. That keeps the grow-only behaviour when a thread later meets a connector with larger sizes.

I group the five pieces into one thread_local Scratch struct, so there is a single thread-local object to reach. After the resizing and the generation handling, I copy the generation and the four data pointers into const locals and keep left_count and price_count as plain locals. The loops then touch only locals and raw pointers, which the compiler can keep in registers. Taking the pointers after any resize matters, because resizing can move the storage. Making the local generation a uint64_t also removes the widening casts where entries are composed as generation shifted left by 32, OR'd with the count.

I could instead just reserve the vectors and keep push_back. That still leaves the capacity checks and the repeated thread-local access, so it would only go halfway. The wraparound clearing stays as it is: the tables are zeroed and the generation restarts at 1. The strictly-cheaper comparison and the index tie-break in the inner loop keep their exact form, so the lattice links come out identical.

A test should pin down that parsing results do not change. It should cover identical best paths and costs on text with ties between left nodes of equal cost and with many distinct context ids at one position. It should also use one thread that parses first with a dictionary whose connection matrix is small and then with a larger one, so the scratch grows between calls and stays correct.